Asking a sink pin whether it can connect to another sink never returns. TPNSinkPin::CanConnectAfter passes the question to the other pin, and a second sink passes it back, recursing without end. Two sinks should simply answer no, whichever one is asked, and the test should check this.

Today TPNSinkPin::CanConnectAfter returns true for a null OtherPin. Otherwise it returns OtherPin->CanConnectAfter(this, ...), on the idea that the source side knows the answer. When OtherPin is also a sink, or probably a multi-sink that inherits this behaviour, each call hands the question straight back and it never ends. The fix is to keep the delegation but stop it at the sink: if OtherPin's GetPinType() is ptSink or ptMultiSink, return false. Two sinks can't link, so false is the right answer, and a real source still gets to decide. I won't try to track recursion depth or add a guard flag. A type check says the rule directly and costs nothing.

In the existing connection-error test, each case already checks the reason string against Connect's result. I'll also ask CanConnectAfter in both directions, A to B and B to A, with converters on, and expect it to agree with C.Named.empty(). This probably covers the sink-to-sink case that used to hang, and it pins CanConnectAfter to the same answer as ConnectionError and Connect.